On the Upload page, the status line is a single fixed-width label squeezed between the checkboxes and the buttons. When a connection fails or an upload stops, the message that explains why, such as a server's reason or a "connection refused", gets cut off. The FTP console that would show it is hidden by default. Users therefore can't tell what went wrong without digging. The whole status, including a multi-line reason, should be readable right on the page. It should wrap to the space available and stay clear of the console. Its wording, "Upload Status:", should not change.

Today the page places "Upload Status:" at y=134, with lblFTPStatus beside it at x=240 resized to a width of 248. "Upload Location:" sits below at 156. The buttons from buildConsole start at 190 and 224, and the Memo console runs from 490,26 at 270×260. That label was sized for the longest short status. Now the upload job's statuses carry more. The job appends the reason to "Failed to connect…" on a second line. It also ends runs with "FTP incomplete/stopped/failed: reason; N files were sent". A fixed-width, non-wrapping label can't hold that. Since the console is hidden unless asked for, the reason is effectively lost.

I want the status to have the most room the page offers, which is the full width below the controls. So I move "Upload Location:" up into the old status row at 134 and shift the buttons up by 30, to 160 and 194. I shrink the Memo to a height of 200 so it ends above the new status row. The status caption then goes at 130,234, and the label itself lives in a QScrollArea at x=240 from y=234. The area uses the remaining width (width minus 240 minus 16) and height (height minus 234 minus 8), with floors of 100 and 40 so a tiny page doesn't produce a degenerate rectangle. The label gets word wrap and top-left alignment, and it is mouse-selectable so a reason can be copied. Horizontal scrolling is off and widgetResizable is on, so the label tracks the viewport width and wraps rather than scrolls sideways. Vertical scrolling stays available for a server reason that is longer still. The frame and the fill are turned off so it reads as plain text on the page.

An alternative would be to just widen the label and enable wrap at a fixed geometry. But the page size isn't fixed, and a long reason would still be clipped. Sizing from width() and height() means I need a resizeEvent override that calls placeStatus. I also need declarations for buildStatus, placeStatus, resizeEvent and m_statusArea in the header. Because lblFTPStatus is now created in buildStatus, after buildConsole, I have to make sure nothing in between touches it. The label keeps its object name and pointer, so status() and the existing tests reading lblFTPStatus->text() probably still work.

Separately, the job's settings changed. BrokenOff is gone in favour of an UnfinishedFile path, and the report no longer carries BrokenOff. So btnFTPClick sets settings.UnfinishedFile to the program folder plus publish::UnfinishedUploadsFile. uploadEnded also stops merging report.BrokenOff into m_values.BrokenOffUploads. Whether BrokenOffUploads still has other users in ProgramValues needs a look.

Edge cases are a default-sized page where the area must fit inside the page rect and not overlap the Memo. The Memo's bottom is now 226, which is above 234. Another is a two-line connection failure, which should fit without a scrollbar at normal size.

The test should drive a failed connection to a free local port with the upload page shown. It should check that the status has exactly two lines: the "Failed to connect - check user/password in FTP Settings menu" text and a line containing "Connection refused". It should check that the console stays hidden and that the label wraps. It should confirm the scroll area is found by the name "sbFTPStatus" and lies within the page. The label should be no wider than the viewport and at least as tall as heightForWidth. The vertical scrollbar maximum should be 0, and the area should not intersect the Memo's geometry.